The main window class carries the whole Macros menu itself: its item pointers, the array of function-key actions, and the publish, show-log and run-key handlers. I want the Macros menu split out into its own handler, the way the Help menu already is. The window shrinks, and the menu's behaviour stays exactly as it is now.

Today Form1 declares mnuBatch, mnuBatchShowLog, mnuBatchPublish and a 13-slot array mnuBatchF, indexed F1..F12 by number with F10 never used. It also declares mnuBatchPublish_Click, mnuBatchShowLog_Click and mnuBatchF_Click(int). The window adapter's setMacroItem reaches straight into that array with its own bounds check: 1 to 12, and not 10. The Help menu is already a separate object that Form1 owns and builds, after which connectItems(*this) is called. I follow the same pattern: a forward-declared MacrosMenu held in a unique_ptr, made from the context in the constructor, then connected. The member fields go away, and setMacroItem asks the menu for keyItem(number). That range check now lives in keyItem, which must return null for 0, 10 and anything above 12.

Tests can no longer reach members for the show-log, publish and F-key items. They should find the actions by object name instead, such as mnuBatchShowLog, mnuBatchPublish and mnuBatchF5, so the menu has to keep setting those names. The tests should pin down that publishing still writes the batch file, that the editor opens, that an F-key item runs its macro, and that item visibility follows the stored macros.